Sound output should go straight to the PulseAudio server whenever SDL would have used it, and not only when SDL has already opened its own audio driver and reports "pulseaudio". When no driver is named, or PulseAudio is named, the mixer's own server output should be tried first. SDL's drivers should be the fallback when no server is running. The mixer's rate and block size must be settled before the server starts rendering, or sound can stall or come out wrong.

Today OpenDevice first initializes SDL's audio subsystem and only then asks SDL_GetCurrentAudioDriver whether it landed on "pulseaudio". So SDL connects to the sound system before we decide to bypass it, and our PulseOutput is used only when SDL happened to choose that driver. The choice should come before SDL. I'll read SDL_HINT_AUDIODRIVER instead. When it is empty or unset, PulseAudio is SDL's first choice anyway. When it starts with "pulseaudio", compared without case, the user asked for it. In both cases I try PulseOutput. Only if it fails, or another driver is named, do I initialize SDL audio and go on as before.

There is also an ordering problem. rate_ and blockFrames_ are assigned after server->Open returns, but the mainloop thread can start rendering during Open. I'll set them under mutex_ before opening. That needs the lead size without an instance, so PulseOutput gets a static LeadFramesAt(rate). Its stream_ becomes atomic, because callbacks read it while Open is still running. If Open fails, those values stay set, and the SDL path probably overwrites them from its own spec; that still needs a look. A test should check that the mixer plays through the server with no SDL audio initialized. The existing deep-queue tone test should keep passing with its thresholds tied to the full amplitude.